Reading delimited survey files, the quick path turns one- and two-digit codes into numbers with no digit-scanning loop. Any other number starts the general scan over from its first byte. That includes short decimals such as amounts, scores and shares ("0.5", "12.25", "07.10"), and longer numbers re-read the digits already looked at. String columns also pass through checks meant for other column types. I want short decimals read as cheaply as short codes, and longer numbers not re-read. Results must stay bit-for-bit what they are now, matching strtod, and integer columns must still reject fractional text.

Today, in a PlainNumber or PlainInteger column that is not the last column, the cell path checks for a digit followed by the delimiter, or two digits followed by the delimiter. Anything else falls through to ScanSimpleDecimal<false>(p, e) from the start of the cell. So "12.25" costs a full scan, and its first two digits are read twice. The last column never takes the shortcut, because its end is '\n' or '\r', not the delimiter. A String column goes through the same chain of mode checks and only reaches QuickCell in the final else. QuickCell then reads the mode again from fModes[c].

My plan extends the shortcut. After one or two leading digits, in a PlainNumber column, if the next byte is '.', I read one or two fraction digits. If the delimiter follows, I treat the whole digit string as one integer (at most 9999) and divide once by detail::kPow10[1] or kPow10[2]. The comment on the Fits branch says the scan divides by a power of ten too, so this should give the same double. Both operands are exact, so the division is correctly rounded, which is also why it should agree with strtod. When the shortcut does not finish, I carry on with a new helper, ScanSimpleDecimalAfter(start, at, mantissa). It continues from where my digits stopped, with the mantissa already built, and produces the same SimpleDecimal a full scan would. If the first byte is not a digit (sign, space, '.', empty), the full scan still runs. In the last column I scan on from the first digit rather than deal with the two possible line endings.

Reading ahead has to stay inside the buffer. A byte after a digit or after '.' cannot be the sentinel, so reading it is fine. I only read at[1] after seeing '.', at[2] after a digit f0, and at[3] after a digit f1. Negative numbers never enter the shortcut, so passing false for `negative` in the helper is correct.

Edge cases. "7." has the delimiter where f0 would be, so the shortcut falls back to the scan from `at`, which sees the point and gives fraction 0, as before. "1.2345" and "12.345" also fall back, and the helper rescans from the point. That is a little wasted work, but only on an uncommon shape. In PlainInteger the decimal shortcut is skipped. "3.0", "10.00" and "1.0" reach the scan with a nonzero fraction and go on to QuickCell as before. "07.10" should become 710/100. "1.5e3" stops at 'e', is not `ends`, and goes to QuickCell.

Separately, I will pass the mode into QuickCell instead of reloading it. String columns will go straight to QuickCell, skipping the IsoDate test. In QuickCell's unquoted loop I will OR the terminating byte into `bytes` as well, so the loop is a simple load, OR, test. The ending bytes are ASCII except possibly an unusual delimiter, and that case only costs an unneeded UTF-8 check. All QuickCell callers need the extra argument.

The test ShortCodesAndTextsOfEveryLength should cover the new shapes and compare against strtod. For numbers: "0.5", "99.99", "07.10", "8.0", "0.07", which hit the shortcut; "1.2345", "12.345", "123.4", "1234.56", "1.5e3", which fall back partway. For integers: "10.00", "7.", "1.0", which must keep their current handling. Placement is random across columns, so the last-column path gets exercised too.